The killed-race test helper that checks a name is not counted has a one-line conditional assertion that a style or warning check probably flags. The build and lint should stay clean without changing what the test checks.

In `expectNotCounted`, when `kRecord` exists, the helper asserts with `EXPECT_FALSE` that `brenvik::recordNamesFile` does not name the file, and streams the record contents as the failure message. This sits as the unbraced body of an `if` on one long line. gtest's `EXPECT_*` macros expand to a single statement, so an unbraced `if` around them is valid, though some brace-style rules probably complain about it, and the line is also long. I'll put the body in braces on its own line. That is the smallest fix. Restructuring into an early return doesn't fit, because the message and announcement checks after it must still run when the record file is absent.

Behaviour does not change. The check still runs only when the record exists, the failure message stays the same, and the later checks for " COMPLETE - [" and " .:COMPLETE:. " still run either way. The existing killed-race tests already cover this path, so no new test is needed. It's worth a look for other unbraced `if` statements around assertions in the same fixture that may need the same treatment.